When a form is shown, the window manager's frame can arrive late, or first be reported smaller than the window. The form then ends up at the frame's origin or at the wrong outer size, instead of at the Left/Top position it was given. Forms should open where they were asked to, fully on screen, with the right size.

Today placeOnScreen takes frameGeometry() as it is and only nudges the window onto the available area. fitOuterSize works out the frame margins from geometry() against frameGeometry(). While a window manager reparents the window, those figures can lag. The margins can even come out negative, and the window can be reported at its frame's origin for a moment. So the place Show asked for with move(left_, top_) is lost, and a negative margin gets cached in fittedMargins_. I'll have placeOnScreen take the wanted frame position and remember it in placedAt_. fitOuterSize then re-places at the asked-for spot rather than wherever the window momentarily sits. SetZoom still passes the current frame top-left.

For the frame, I'll trust QWindow::frameMargins() and set the position through setFramePosition, since the widget's own frame copy may be stale. Waiting for a later event isn't reliable, because none may follow once the frame is complete. So on a negative margin I'll retry on a 100 ms timer, at most 50 times, counted in frameRetries_. A test should check that a shown form's frame lands at Left/Top clamped to the screen, and that the fitted size never uses negative margins.